The protected-memory viewer has no parameter editor for its sale report in the running application, because the editor is never registered at startup. The fiscal memory viewer already has its report editors. The protected-memory viewer should get the same, so users can set sale report parameters.

RunProgram sets up the application's services in order. It installs the device read commands, the save-printout dialog, the Qt viewer services and then the fiscal memory report services through ViewersGui::InstallFiscalMemoryReportServices, before it sets the viewer host. Nothing at this point registers an editor for the protected-memory sale report parameters. So that viewer probably has no way to open its report editor, even though the editor header under viewers/gui exists or is being written.

I want to include ProtectedMemorySaleReportParametersEditor.h and call its install function right after the fiscal memory one. I will add a short comment saying these are the report editors of both viewers. Keeping the call in RunProgram, next to the other installers, matches how the app already wires its services, and it keeps the viewer code free of any Qt dependency. The call has to happen before any viewer opens, and this spot comes before the viewer host is set. The install function itself, and the service slot it fills, still need to be written or checked in the other files. A test should confirm that once startup finishes, the protected-memory viewer can open the sale report parameters editor.